The known-answer test for the content checksum only covers empty and short inputs plus one 39-byte string. No case sends the four-byte step of the tail through its path after a full stripe and an eight-byte step. That path could break without any test failing. Please add a vector that covers it.

The KnownAnswers table in the ContentSum test checks checksum_of against fixed 64-bit values. Its comment says the short inputs take the tail path only and the 39-byte one takes a stripe first. What I can't tell from the table is which tail steps each input exercises. The four-byte step after a stripe is the one I want exercised, and none of the current lengths is chosen for it. A mistake in that step's byte reading or mixing could slip by.

I'd rather add one more known-answer row than write a separate test, since the loop already runs each case through the same comparison. I'll use the 44-byte sentence "The quick brown fox jumps over the lazy dog." with seed 0 and expected value 0x44AD33705751AD73. By the comment's account, after the stripe and one eight-byte step, exactly four bytes are left for the four-byte step. I'll extend the comment to say so, so the reason for that length is clear. No other code needs to change.